The Windows version naming still handles every Windows ever made: Win32s, the Windows 95 line, NT 3.5 and 4.0, 2000, XP, Vista, 7 and 8.x. Callers must also pass a platform id, even though the only caller always passes the NT value. The program is built on Qt 6, which runs only on Windows 10 and later, so all those old branches are dead weight. The naming should tell Windows 10 from Windows 11 and should still report when the version cannot be identified. Anything else should just be called Windows NT, and the interface should ask only for what can still matter.

Today GetWinVersion takes a success flag, a platform id, the major and minor version and the build. It switches on the platform id. Case 0 is Win32s and case 1 is the 95/98/Me line. Case 2 walks through every NT release from 3.5 up to 10.0, where build 22000 or later means Windows 11, and anything unmatched in that branch is "Windows NT". Any other platform id returns an empty string. The parameterless overload, used under Q_OS_WIN, reads QOperatingSystemVersion::current() and always passes 2, because every Windows that Qt 6 runs on is NT. The platform id is therefore a constant in practice, and the early cases are unreachable outside tests.

I'll drop the platform id and rename the first flag to `known`, since it no longer comes from a call succeeding. When the version is known, 10.0 splits on build 22000 and everything else becomes "Windows NT". I could keep the NT release table and drop only the non-NT cases, but nothing older than 10 can report itself under Qt 6, so those rows would still be dead. An unknown version keeps winning over whatever numbers are passed. With the switch gone, the empty-string result disappears. I'll add a short comment explaining why only 10.0 is distinguished.

The header comment and declaration need to change to the four-argument form. The overload stops passing 2. The diagnostics test data loses its platform-id column and the 8.1 row. Its "call failed" row becomes an "unknown" case with 10.0 numbers, to confirm that not-known wins. The 19045 and 22000 boundary rows stay, pinning Windows 10 versus Windows 11.